The set-password dialog and the change-password dialog each build their password rows by hand, with the same steps repeated: a named label, a masked field, the label's buddy, and grid placement. Any fix to how a password row behaves has to be made twice and can drift between the two dialogs. Both dialogs should build these rows one shared way, with no visible change to either dialog.

Today TSetPasswordForm's constructor has a local addField lambda. It creates a QLabel whose text comes from Text(labelName, caption), sets the object names, creates a QLineEdit with Password echo mode, sets the label's buddy, and places both widgets in columns 0 and 1 of the given row. TPasswordForm::BuildLayout has a nearly identical lambda. The only difference is that it also keeps the label in a member pointer. Because the two copies are separate, they can drift apart. I'll add one free function next to ShowPasswordDialog in the password form header, with a forward declaration of QGridLayout. It takes the owner, the grid, the row, the label name, an already translated caption, the edit name, and an optional out-pointer for the label. It returns the edit.

I pass the caption as a QString instead of the raw caption, so each caller keeps its own Text lookup. The set-password form can then use QStringLiteral for its fixed strings. The label out-parameter defaults to null, because TSetPasswordForm doesn't keep its labels. TPasswordForm keeps its lambda only to pass &label through. Calling LimitTextLengths after the rows are built stays where it is. A test should check that both dialogs still contain the label and edit objects under the same names, with Password echo mode, each label's buddy set to its field, and rows 0 and 1 in the expected grid cells. It should also check that TPasswordForm's label members are non-null.